Waiting for task media can hang. When no media is being read but the main thread is itself blocked waiting for the walk, the wait still needs the main thread and never finishes until closing. With nothing pending it should return at once, and otherwise only after every task has its media.

Right now `wait_for_task_media` first blocks on `group_media_`. It then posts an item with `dispatch::main_async` and polls a semaphore every 50 ms until that item runs, or until `closing_` is set. This relies on the main thread being free to run the item. The caller is probably the walk, and the main thread may be blocked waiting for that walk. In that case the posted item never runs, so the loop spins until closing. It does this even when no media was ever requested, which is the worst case, because there was nothing to wait for.

I will replace the group and the round trip with an atomic `media_in_flight_` count. `ensure_task_media` probably needs to increment it when it starts a read, and the main-thread code that hands a task its media needs to decrement it afterwards. Those two spots still need a look. The wait then polls the count with `QThread::msleep(20)` and keeps the `closing_` bailout. At zero it returns without touching the main thread. A decrement happens only after the media is applied on the main thread, so zero also means every task already has its media. Tests should cover three cases: an immediate return when nothing is in flight while the main thread is blocked, a return only after all media is applied, and an early return when closing.